Dragging a joint vertex in the joint editor can leave the design in a state that saves but cannot be opened again. One example is moving a vertex far past any boat. Nothing checks this. The press only marks the design as modified, and the release only recuts the plates. The editor should refuse any joint edit that would leave the design unusable. It should restore the joint and plates to how they were before the drag and tell the user why, as other edits already do.

Today JointEditorPress calls PressJoint, reports any refusal, sets designModified to -1 if the shape changed, and rebuilds the plates. JointEditorRelease calls ReleaseJoint and rebuilds the plates if the shape changed. Neither step checks soundness. A press can change the shape (for example by adding a vertex), and so can a drag that ends at the release. Either one can push the design past what reopens. The fix is to take a CommitSnapshot before PressJoint and run KeepIfSound with the message "This joint shape". If the press is refused, I clear dragTarget, rebuild the plates and return true.

For a drag, checking on every move would be too costly and too noisy. Instead I keep a starting snapshot in ws.editStart while dragTarget is nonzero. If the press already changed the shape, the snapshot is a fresh one taken after it; otherwise it is the pre-press snapshot. At release I move the snapshot out, reset editStart, and check it once. If it fails, I rebuild the plates and still return true. I also reset editStart at the start of each press so a leftover from an aborted drag cannot leak in. The test should split a segment, drag the new vertex 1e6 in x, and release. It should then expect exactly one message starting "This joint shape would leave the design unusable: ", the joint and plate outlines restored, and dragTarget back to 0.